The web remote is tested only in isolation, with hand-built hand-off and request plumbing. Nothing checks that, once the display's control centre is running, the HTTP API, the WebSocket pushes and the UDP commands actually share one path. Nothing checks the allow list and bearer token, command validation, pair renaming, status reporting, or the rate limit end to end either. I want an integration test that brings up the real wiring on one loopback port. It should prove that these behave the same across transports, so a regression in how the pieces are connected shows up before a studio relies on it.

The existing test cases exercise the web remote piece by piece. They cover which requests and socket messages it accepts, the hand-off to the GUI thread, and HTTP and WebSocket round trips on loopback, ending with socketLevels checking the levels_db push format. None of them start the control centre that the display really uses. That leaves the seam between the centre and its transports untested: authorisation, command parsing, status, pushes and throttling. This test adds one slot, wiredToCentre, that goes through the real ControlWiring driven by a ControlSettings.

To get a port, I listen a QTcpServer on localhost port 0, read the port and close the server. The same number is used for HTTP, WebSocket and UDP, so it is probably free for UDP as well on a test machine, though that is not guaranteed. The Parts struct takes a levelsDb callback returning fixed values and a rename callback that records names into a small array indexed by pair. That lets me observe renames without a GUI. After apply, I require web().isListening() before sending anything.

For authorisation, I set allow to 127.0.0.2 and a token. HTTP from 127.0.0.1 then falls outside the allow list and must carry the bearer token. With no token or a wrong one the request should get 403, and with the right one 200. A malformed time such as 17:61:00 should be rejected with 400, which pins validation to the centre and not only to the parser tests. "name 2 Studio 2" should land in renamed[1] as "Studio 2", so the pair number is one-based and the rest of the line, spaces included, is the name. GET /api/status should then report the end mark time as 17:30:00, proving that state set over HTTP is read back through the same centre.

For the cross-transport push, I open a WebSocket on /ws and wait for its first message, which is probably the initial state. I then bind a UdpSocket to 127.0.0.2, the allowed address, so no token is needed, and send "ring 45". Sending to 127.0.0.1 from 127.0.0.2 works on Linux loopback but may fail on other platforms; I accept that for now. I poll with QTRY_VERIFY until the latest message's ring.remaining_s exceeds 40, not 45 exactly, because time passes before the push arrives.

Finally, the rate limit. The comment states the intent that the limit belongs to the centre and is shared by every transport. I post "dots normal" with the token up to 25 times and expect a 429 before the loop ends. The earlier HTTP commands count toward the same budget, so the bound only has to be generous, not exact. The post helper waits on the finished signal and reads the status attribute before deleting the reply. A timeout would surface as status 0, which the comparisons would catch.

Beyond adding the slot declaration, the file needs to include controlsettings.h, controlwiring.h, QTcpServer and QUdpSocket. The build for this test will probably also need to link the wiring and settings sources and the network module's UDP support. It is worth checking that ControlWiring exposes web(), that ControlSettings has public port, allow and token fields, and that the rename callback's pair index matches what I assume.